The command-line tool can chart income and calls for a year. It has no way to summarise profits over a chosen date range within a year. Users want that summary from the CLI, with optional filtering by a client's fiscal code and by article, using the same date conventions as the other commands. The help text should describe it as well.

Today the CLI dispatch table in commands() maps names like "scadenze", "grafico" and "demo" to their run functions, each with a usage string in Italian. There is no entry for a profit summary, so the only statistics reachable from the command line are the charts. The new operation belongs in that table next to "grafico". I'll register it as a "riepilogo" command whose first argument is "profitti", with --anno, --dal and --al in GG/MM form like "scadenze", plus optional --cf and --articolo. Using a subcommand word rather than folding it into "grafico" keeps chart output and tabular summaries separate. It also leaves room for other summaries later.

The handler runProfit lives in a new ProfitCommand header, which I include alongside the others. The help pages need a matching StatsHelp::profitSummaryParagraphs entry. Tests should cover an inverted or invalid --dal/--al range, a missing --anno, and filtering by CF and by article.